The viewer opens only one picture from the command line. Any second argument makes it print usage and exit with code 2. There is no way to hand it several files or a folder and step through them. There is also no way to start a picture that is larger than the screen scaled down to fit. Users want to pass several files, a single file, or a folder and browse from there with keys. They also want an option for starting in fit view. The usage text should explain all of this, including the browsing and zoom keys, so people can discover them.

Today `run_desktop_program` lets Qt strip its own arguments from argv. It then rejects anything with more than one remaining argument, printing `usage_text` and returning `kExitUsage`. With exactly one argument it calls `window->open_file(argv[1])`. `--help`, `-h` and `--version` are handled earlier. The usage line advertises a single optional FILE. So the argument count is the whole parser, and there is nowhere for an option or a list of paths to go.

I am replacing the count check with a small loop over argv. `--fit` sets a flag. `--` ends option parsing, so a file whose name starts with a dash can still be named. Any other argument longer than one character that starts with '-' is an unknown option: I print "unknown option" with the program name, then the usage text, and return `kExitUsage`. A lone "-" falls through as a file name. Everything else is collected into a vector of strings. After the session and window exist, `--fit` becomes `window->start_in(ViewMode::Fit)`. The files go to `MainWindow::open_arguments`, which decides between one file browsed within its folder, several files in their given order, and a folder from its first picture. I considered keeping `open_file` for the single-argument case and branching here. That would split the browsing rules across two places, so the window owns them. An empty vector should probably leave the window empty, as before; I still need to check that `open_arguments` does nothing then. The header comment has to move from "more than one FILE is told with the usage" to the unknown-option rule.

The usage text grows to name `--fit`, FILE... or FOLDER, and the keys. Those are Space/Backspace, arrows, Page Up/Down and Home/End where the picture does not scroll, + and - zoom, 1, 0, F11/f, Escape, and Ctrl+wheel. Tests should check that an unknown option exits 2 with usage, that `--` lets "-x" through as a file, that "-" counts as a file, that `--fit` reaches the start mode, and that several paths reach `open_arguments` in order.